The new-item tab of the Open dialog misses some name problems. A project name that differs from an existing project only in letter case (for example "robot" when "Robot" exists) is accepted, although on a case-insensitive file system the two are the same folder. A name too long for its file — a project's folder and model file, a task file or a subroutine file — is also accepted and only fails later. Leading tabs are silently trimmed. The dialog should refuse these names right where they are typed, with a clear message. Only blanks should be trimmed.

Today cmdOk_Click trims the typed name with QString::trimmed(), which drops every kind of whitespace. Then, for a new project, it checks for a clash with QFileInfo::exists on the projects folder plus name plus ".dir". That lookup follows the file system's case rules, so on a case-sensitive disk "robot" slips past "Robot". Nothing checks length at all, so a 300-character name gets through the dialog and probably fails later when the file is created, far from where the user typed it.

For the clash I will list the projects folder, including hidden entries, and compare each entry to name + ".dir" case-insensitively. That treats "robot1" and "Robot1" as one project on any disk. For trimming I will use vb::Trim, which strips only spaces, so "\tTab" keeps its tab and then fails IsValidModuleName as "Invalid name". For length I will ask NameFitsFileSystem, which sits with the task-file code, about the file each kind of item creates. For ObjToOpen 2 that is a ".tas" in ProjectFolderPath, and for 3 a ".sub" in SubFolderPath. For 1 there are two files, the ".dir" folder in ProjectsFolderPath and the ".qmd" inside it, and the second lives in a folder that does not exist yet. NameFitsFileSystem walks up to the nearest existing folder to get its limits, so that case works. I run the check only when IsValidModuleName passes, so an invalid name still gets "Invalid name". The message quotes just the first 40 characters and "..." so it stays readable. Byte length counts, not character count, which is why the check encodes as UTF-8.

Tests should cover the case-insensitive clashes ("robot", "TAKEN"), the tab case, and the length limits. On the test's file system 251 ASCII characters plus ".dir" fit and 252 do not. 126 two-byte characters also fail. The ".tas" and ".sub" kinds fail at 252 characters, and 251 fits for ".sub".